The conversion tests and the replay tool tests both compare JSON through `codec_testing::json`, but that helper does not read text the way the tools do. A passing comparison should mean the tool's output matches in value: map entries in any order, but 1 kept apart from 1.0. Failures should print readable values, not opaque objects. The replay test files also repeat long, uneven lists of `replay_testing` names that should be tidied.

Right now the shared conversion header pulls in `tests/codec/json_data.h` for `json`, and the replay tests include that header directly. So the tests parse expected JSON with their own code while the tool under test uses `tools::readJsonText`. Any difference in number typing or object handling between the two could let an assertion pass or fail for the wrong reason. I want one reader for both. I'll define `json` in conversion_support.h on top of `tools::readJsonText`, using a simdjson parser and a `tools::HostValue` adopted into `cv::data_t`. I'll keep the existing trick of turning every ' into ", so expected JSON still fits inside C++ literals; no test text contains a real quote.

If the text doesn't read, `json` should throw `std::invalid_argument` with the reason and the text. That way a typo in a test fails loudly instead of comparing two empty values. I'll also add a `PrintTo` for `data_t` in the values namespace that uses `renderValue`, so gtest's `EXPECT_EQ` shows values the way the host renders them. The header then needs `connectivity/values/message.h`, `tools/common/json_value.h` and the standard headers for `std::replace`, streams and exceptions, and it stops including json_data.h.

Every replay test that included json_data.h has to include conversion_support.h instead. While I'm editing those files, I'll replace the per-file `using replay_testing::linesOf`, `mentions`, `summaryCount`, `contentsOf` and `ToolRun` lists with a single `using namespace replay_testing`. The half-qualified `replay_testing::ToolRun` and `replay_testing::contentsOf` uses then become plain names. I still need to check that nothing in `replay_testing` collides with `codec_testing::json` or with local names such as the `json` variable in the jobs test. The existing checks that compare `json(events[i])` against expected JSON pin down the new reading.